When serial ports exist but none of them can be opened, the port drop-down is simply empty and the status bar stays blank. From the technician's side this looks exactly like having no port at all. The dialog should say why each port found cannot be opened, for example permission denied or in use by another program. It should say this both at start-up and when the list is read again. Once a port can be opened, the message should clear.

Right now startUp() fills ports_ straight from access_.enumerate() and refreshPorts() does the same. The enumeration already drops ports that cannot be opened, so the reason a port failed is lost before the model sees it. I'll have the enumeration keep every port with its openError and reason, and do the splitting in the model. One helper reads the ports, records present_, and divides them into those that open and those that don't, keeping a joined message for the refused ones in unopened_. The open port needs care: the system finds it held, but the holder is us, not another program. So I'll mark it as opening before it is sorted.

Another helper sets the status to unopened_ only when ports_ is empty and there is a reason to give. It remembers what it showed in whyShown_, so that later it can clear the status. It clears only if the status still shows that same text, so a newer message stays. At start-up it runs only on the branch with no named port. In refreshPorts() it has to run before the "unchanged" early return, because the reasons can change while the list stays the same. Tests should cover three start-ups: one of three ports opens, none opens and the status lists each reason, and no ports at all with a blank status.